The host fuzzer leaks memory over long runs. Each input closes sockets whose Qt objects are queued for deferred deletion, but the fuzzer never runs an event loop, so nothing ever frees them and memory grows without bound across iterations. Closed objects from one input should be freed before the next input runs, so long fuzzing sessions stay bounded.

LLVMFuzzerTestOneInput builds a Script, runs the host and checks replies, then returns. It never enters a Qt event loop. When a socket is closed, Qt probably schedules it with deleteLater, which posts a DeferredDelete event that only an event loop or an explicit sendPostedEvents call delivers. So those objects pile up across iterations. The trace-only block counted pending event types with an event filter. It flushes every posted event, but only when FUZZ_HOST_TRACE is set, so normal runs never flush anything.

I flush deferred deletes at the start of each input with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Restricting the flush to that one event type avoids delivering unrelated queued events, which could change host behaviour between inputs. Doing it at entry rather than at return means the previous input's objects are gone before new ones are made, and the last input's leftovers stay alive only until the next call. The counting diagnostic is no longer needed, and with it goes the use of std::map, so its include goes too. A check worth having is that memory stays flat across many inputs.